When a user cancels an upload in the progress window, the delayed modifier treats it as an ordinary failure and keeps retrying it, so the cancel does nothing. A cancelled upload should stay unsent and be logged as cancelled. Separately, attempts never made because the server is marked silent should not use up the retry budget.

Today run() replays an action, and any failure that isn't a refusal bumps a->failures and retries until retries_.attempts is reached. process_file_write returns only a bool. So a failure caused by op.cancelled in the upload looks the same as a network failure. The cancel can also land before the upload starts, while the file is still being written, through st->upload_cancelled. I want the action to remember that its user cancelled it, so I'm adding a cancelled field to action. process_file_write gets an out parameter that it resets first and then sets from op.cancelled when the upload fails. replay_write sets the field when it consumes upload_cancelled. I'm passing the flag back instead of creating a new remote_failure kind, because the cancel is local and never comes from the server.

In run(), a cancelled failure gets logged and is not rescheduled. A failure flagged remote_failure::last().not_asked still reschedules but doesn't count against the attempt limit. Tests should check that a cancel in the middle of an upload stops retries and writes the log line. They should check the same for a cancel made while the file is being written. A later successful replay has to clear the flag. Silent-server attempts should still be retried even after retries_.attempts - 1 real failures have been used up.